The popup listbox ignores its Ctl3D setting. Turning Ctl3D off should replace the two-pixel raised edge with a plain one-pixel line, so the non-client area shrinks accordingly. Turning it back on should restore the raised edge. This matters for forms that want a flat look.

Today, TPopupListboxEh probably reserves and paints the same raised two-pixel edge whatever SetCtl3D is set to, so a flat drop-down list still gets the 3D border. The flat look should be a one-pixel line per side. With a top and a bottom edge, the non-client height should then drop by 2 compared with the raised edge. The listbox sizes itself in whole rows, so the border width has to be part of that calculation. The non-client extent should be computed from Ctl3D rather than painting a thinner line over the same reserved space. Otherwise a flat list would leave a gap and mis-snap its height. Changing Ctl3D should also recalculate the frame and repaint, and that hookup still needs a look.

The test should construct a TPopupListboxEh with no owner and record NonClientHeight with the default raised style. It should check that SetCtl3D(false) lowers it by exactly 2 and that SetCtl3D(true) restores the original value. That pins down both directions of the toggle. The existing row-snapping test can stay alongside it as a guard that height snapping still works.